The GUI tests do not all drive the application the same way. The drawing-history tests send their keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Escape, Ctrl+W, Ctrl+S) through one set of input calls. Other suites use a different shared set of helpers for key presses, combo choices, button clicks and tab selection. This makes the suites harder to read and maintain, and makes it harder to trust that every test takes the same real-input path a user would. The drawing-history tests should press their keys the same way the rest of the GUI tests do, and keep checking the same behaviour.

Today the undo/redo, discard-question and nothing-to-ask tests send every keystroke as QVERIFY(user::press(key, modifiers)). So user::press returns a success flag that the test asserts on. The surrounding checks are on-screen results: shownInArea, currentPosition, canRedo, the prompt count, and m_window going null. Other GUI suites are moving to a common helper namespace with guitest::pressKey, guitest::chooseComboItem, guitest::click, guitest::clickTab and guitest::typeIntoCell. The picture-window suite already changes its Tab, Ctrl+O/S/W and Escape presses in the same way. The drawing-history file is one of the places still on the old call.

The need is consistency rather than a behaviour bug. If one suite presses keys through one mechanism and the next through another, a difference in focus handling or event delivery could make the two disagree about the same shortcut. I want one path for synthetic keyboard input. So I include common/guitest.h and replace each user::press with guitest::pressKey, passing the same key and modifier arguments. guitest::pressKey is not used as a boolean, so I drop the QVERIFY around it. I still need to confirm how the helper reports a failed press. If it fails the test from inside, the test may run on for a line or two. The next check after each press would then catch it.

I considered keeping user::press and only wrapping it, but that keeps two spellings for one action. The helper set covers what these tests need. I leave user::clickButton alone. Clear (Command5) and the Command1 close path still go through it, and no guitest replacement is in use for those calls here, so common/userinput.h stays included.

Several edge cases need care. The extra Ctrl+Z in undoAndRedo, marked "nothing more to undo", must still be a harmless press that leaves the picture untouched. The Escape and Ctrl+W presses in discardAsks and nothingToAsk close or destroy the window. The helper must not touch the window after sending the key; the QTRY_VERIFY on m_window.isNull() relies on that. The Ctrl+S press in nothingToAsk has to reach the save action so the fake prompts hand back saved.png before the Escape. Focus matters throughout: undoAndRedo already checks area()->hasFocus() before its first shortcut. The new helper probably sends to the focused widget, so that check keeps its meaning.

The other suites change alongside this one. The picture-window tests switch Tab and shortcut presses and combo choices. The squad fixture now shows the window, waits for it to become active and clicks the Players tab before using the combo and button through the helpers. The match-summary tests switch to clickTab by tab text instead of a fixed index. Those edits belong with this one so the whole GUI test set uses a single input path.

The tests already pin down the behaviour: undo steps back one stroke, redo steps forward, Clear undoes like a stroke, and a new stroke after an undo drops what could be redone. Each escape route asks before losing an unsaved drawing, and there is no question when the drawing is clean, cleared, fully undone or saved. These assertions do not change. After the switch they must pass exactly as before, which shows the new key path delivers the same shortcuts to the same widgets.